An eyedropper click currently takes two separate steps: grow a region at the clicked point, then fold it into the memory samples. Each caller repeats that pairing and manages the region's lifetime itself. I want one operation for a click that adds the grown area to the samples. It should optionally leave that area in a caller's region for display, and add nothing when growing fails.

Today a caller handling a click has to do it all by hand. It calls RegionMaskCreate for the view, calls GrowRegion at (x, y), calls AddRegionToSamples if that succeeds, and then calls RegionMaskFree. If the caller keeps a region for showing the selection, it also has to clear the old bits first, or the new click merges with the previous area. I'll wrap this in one call that takes an optional RegionMask. When the caller passes null, the call uses a local zero-initialised mask and frees it. When the caller passes a region, the call reuses it and clears it first if bits is set. Freeing `own` unconditionally is fine as long as RegionMaskFree accepts an empty mask, which I should check. Errors pass through unchanged, and if GrowRegion fails, AddRegionToSamples is skipped.

The test should check several things. A click adds the whole walled area to the right band. A second click with a shown region clears the stale area grown elsewhere, and leaves only the new area, with the expected maxX. An out-of-bounds click returns kUiErrArg and leaves the samples untouched. The test should also run through the allocation-failure loop.